Today, when the this-week download cannot write one of its files (for example, KSTHISWEEKN.dat has a folder in its place), the other files still get replaced. The store ends up half new and half old, and the end message names only the file that failed. We want the download to be all or nothing. If any file cannot be replaced, none of them is, and the store stays exactly as it was after the previous run. The end message should also say plainly that no file of this-week download was rewritten, so the user knows the store is still consistent.

At present the download writes each type's file in turn and collects failures. The failure test shows this: after KSTHISWEEKN.dat fails, RATHISWEEKN.dat and HRTHISWEEKN.dat are still there holding race "01", and the message only names the failed file. Each file is replaced on its own, so a failure partway through leaves a store mixed from two runs. Other steps are moving the same way: structure processing, start-up, prediction and the results pass each now keep nothing when a write fails. This step should match them.

I plan to stage the outputs first and replace the real files only once every write has succeeded. A record of the files written is kept beside them so that the swap can be finished or undone. An alternative is to roll back each file after a failure. That needs backups of every file, and it can still leave a mix if the rollback itself fails. Writing into a staging place, then moving everything in one step, is simpler to reason about, and the other steps likely share the helper for it.

Edge cases matter. A staging folder such as STAGETHISWEEKN must not remain after a failed run. It should not remain after a good run either, and no temporary file should be left behind. The list of files written stays after a success, which is why the success test now counts 9 entries in the folder instead of 8. On failure there must be exactly one failure entry, and it names KSTHISWEEKN.dat. The end message still starts with the usual heading, still leaves out RATHISWEEKN.dat, and gains the sentence that no file of this-week download was rewritten and all are as they were last time. The status line should still end with the failed text, and the message should come after it.

The tests should pin down three things. First, after a failure RATHISWEEKN.dat, HRTHISWEEKN.dat and STAGETHISWEEKN do not exist, since the store was empty before the run. Second, the failure count is exactly one, using Failed() rather than an emptiness check. Third, the new sentence appears in the message. The success test's comment needs updating to match the new folder count.